The depth-wise grower does not yet honour several of its settings. With `extra_trees` on, the current test expects the ordinary histogram tree, and the source's random-threshold step is only a stub that raises an internal failure. `sparse_oblique` and `cat_lookup_smooth` never produce oblique splits or lookup leaves. With `leaf_models`, the look-ahead scores children as if leaf models were off.

These settings should really change the tree. Extra trees should draw seeded random thresholds. Oblique roots should be able to follow a diagonal. Categorical nodes should be able to become lookup leaves, including at the depth limit. The look-ahead should value children by their leaf models. Users who set these options currently get plain histogram trees without being told.

In the grower, the lookup and oblique branches are switched off by `kLookupSearchBuilt` and `kObliqueSearchBuilt`, both false. `random_threshold_candidate` is a stub that calls `internal_failure` with a message saying the search is missing. In `lookahead_child_gain`, the `leaf_models` seam is an empty block, so children are scored by their best further split either way. The test file matches this: `ExtraTreesWithoutRandomThresholdsGrowsTheHistogramTree` asserts that turning on `extra_trees` leaves the split features, bins and values unchanged. Once the searches are wired in, that test is wrong and has to go.

The cause is simply missing wiring. The grower needs to call the random-threshold search with the node's seed and the settings' lambda, gamma, `h_min`, scratch arrays and monotone constraints. It should take the node's lookup table choice with `min_child_weight` passed in unfloored. It should consult the oblique search. With leaf models, it should score each look-ahead child by what its lookup search gains. I'll include the three search headers and delete the two constants and the stub comment. I prefer calling the existing searches directly over keeping feature flags: the flags only hid dead branches, and keeping them invites the source and the tests to drift apart again.

For the tests I need richer data than the old four-row table. A 600-row set with a 32-bin trending feature and a 6-level categorical gives extra trees enough room to differ from the histogram tree. A parameterised suite then checks that, once `extra_trees` is on, the histogram-path settings change nothing: `lookahead_alpha`, `sparse_oblique`, `cat_pair.enabled`, `feature_gain_prior` and `interval_splits`. That only holds if the random-threshold path really bypasses those searches, which is the behaviour I intend. I'll add a `same_tree` comparison that also covers categorical masks and the oblique flags. I'll use the fixture's `grow` helper, after checking it exists there.

Seed handling is an edge case worth pinning. The same seed must reproduce the same tree exactly. Moving the seed by 100 should change the tree for most of six seeds, so I require more than two of them to differ rather than all six, to allow for coincidences. For lookups, depth 0 matters: with `max_depth` 0 the root can't split, yet it should still carry a table. At depth 3 the table must beat every two-way split. Setting `cat_lookup_smooth` to 0 must turn lookups off, so that the root splits exactly when depth allows. The check that each cell lies closer to its own Newton value than the node value does assumes the default lambda is 1; I need to confirm that.

For oblique splits I use a 32 by 32 grid where the target depends on whether a + b exceeds 31. With `max_depth` 1 the plain tree's root is axis-aligned, and the oblique tree's root is oblique with nearly pure children, whose values differ by more than 1.6. For the look-ahead with leaf models, I build six generated sets with interacting features. I require every tree to be reproducible and at least one to differ from the tree grown without `leaf_models`. The change in score doesn't have to alter every winner.

Beyond this file, the thread-count tests should gain a parameterised case for the extra-trees, oblique and lookup searches, and for lookup leaves in the honest grower. They need a field-by-field lookup comparison, because `CatLookup` has no equality operator. The honest tests should check that lookup leaves are built from the split rows only. The file needs `<string>` for the test-name generator.